The Windows tests under Wine cover three places the program may find the Firebird client library: beside the program, on PATH, and only in the working directory. They do not cover a real Firebird installation, which records its root folder in the registry and whose fbclient.dll needs libraries lying beside it. We need a test that the program loads such a client, with its neighbours, from the registered folder. The test must show that a library it needs still counts as missing when it sits only in the working directory.

The support code already has scoped helpers in the same style, such as ScopedLogPixels, which changes a registry value and restores it in its destructor. A test can place a client in a temp folder, but nothing yet writes the Firebird Instances key with DefaultInstance. I'll add a similar scoped helper. It creates HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances in the 64-bit view, because that is the view of the program under test, and writes the root path as a REG_SZ including its terminator. I create the key with RegCreateKeyExA and read the disposition, so that I only write the value, and later delete keys, when the key was newly created. A prefix that already has Firebird registered is left untouched, and set() reports false so the test can stop with a clear message.

Removal has to go innermost first, because a key with subkeys can't be deleted. Deleting the parents is also a guess: if Firebird Server or Firebird Project already existed with other subkeys, those deletes fail and leave the keys in place. The test should pin two cases. With the runtime in the installation folder, the client loads and logs attach, start and detach. With the runtime only in the working directory, loading fails and the report's last line names the installation's client path.